Three grids describe their columns in three different ways: the new-stock and campaign views here, the stock list, and the order list. Each keeps its own column struct and its own idea of what an icon, flag, status or centred text column is. The icon setup (yes/no flags, picture present, the six delivery statuses) exists only here, and a whole-view flag decides between label and plain cells. Adding a column type or fixing an icon means editing each copy. I want one shared column description and setup path that all these grids use, with every column looking and behaving exactly as it does now.

Today this file has a private `Kolon` struct: field, caption, shown, offered, weight, an optional `Simge` and a `centred` flag. `stokGorunumuKur` loops over the columns and sets name, visibility, customization visibility, tag and centred header alignment. It then calls `simgeKur` for icon columns. If the view-wide `etiketHucreleri` flag is set, every non-icon column becomes a `TCellKind::Label` instead. `simgeKur` builds the image-combo items from `resim`, which loads `:/korvel/<name>.png`. The stock list and the order list each keep their own `Kolon` with a `Tur` enum that covers much the same ground. That duplication is what I want gone.

The approach I'm taking is a shared header with a column definition and one function that adds the columns to a `TGridView`. It gets a single cell-kind enum that describes each column fully. The other shape the code suggests is to keep `Simge` and add the label/plain choice as an extra field, or keep the view-wide bool. That splits one decision across two places, and the order list has no such flag at all, since it mixes text, selection and status per column. So each column carries its own kind. Plain and label columns become separate values, with centred versions of each. `stokGorunumuKur` loses the bool and only calls the shared routine, then keeps its BARKOD footer count. `QIcon` and `resim` leave this file with the icon setup.

The icon cases are not interchangeable and need separate kinds. The new-stock "K" column has no icon for 0 and a tick for 1. The campaign "K" has a cross for 0. The campaign "Y" also sets a default of "hayir" for other values. The picture column adds 1 ("Var") before 0 ("Yok") with no icon for 0. I'll keep that order. Status keeps the six `durumN_*` images and their texts in order, starting at value 0. Every icon kind must still be an `ImageCombo` with descriptions hidden and centred cells.

One edge case comes from the current branching. An icon column in the campaign view is never turned into a label, because the label branch only runs when there is no icon. With per-column kinds that falls out naturally, but the shared routine must not also apply label kind to icon kinds. `centred` was only ever used on plain/label INDIRIMYAZI columns, so "centred plain" and "centred label" cover it. The new-stock view maps to plain kinds and the campaign view to label kinds.

The other files need converting too. The stock list's `icsel` means internal, the reverse of "offered", so each of its rows must flip that boolean. Its Resim, Bayrak and unbound price column need kinds or handling the shared code supports. The order list's `Secim` and `Ortali` map the same way. I still need to check how those files treated `Sayi` against `Yazi`, so plain and label land correctly. I also need to check that the stock list's resim and flag behaviour matches whichever shared kind it ends up with.

A test should build both views here and compare each column to today's behaviour. That means the name (view object name plus field), visible and customization flags, tag weight and centred header. It also covers cell kind, image-combo items and their values, the default item on "Y", and alignment. It should also confirm BARKOD still gets a count footer summary and that a nullptr caption still falls back to the field name.